The scripted tour starts the player next to the Warden statue, and nothing checks that its lesson runs at the tour's first step and is heard only once. Nothing checks either that the lectern books go into the player's pack rather than being opened where they stand. The tour scenario tests should pin down both behaviours, so regressions show up.

The tour scenario already replays a recorded run. Each trace frame carries a frame number, the actions fired that frame, and the inventory items. The existing tests check that every region is reached, that action words take effect, and that books are turned. None of them says when the statue dialogue fires or how often. The Warden's reach is now drawn as a ring of runes around the statue, and the player starts inside it, so the lesson should start on the glade step. The routes onward should then pass outside the ring, so it never re-triggers.

I'll add one test that walks the trace. It collects the frame number of every "dialogue_statue" action and every inventory item name ever carried. It asserts exactly one lesson, at or before the glade region's frame plus 10 (a small slack for the first step), and that both "Scroll" and "Bestiary" appear in the pack at some point. Checking the inventory rather than a book-open action pins down "taken, not opened on the spot".